When a fit runs several searches one after another, each new search begins from a scaled identity Hessian and so throws away the curvature the previous search learned. Each new search also gets the full evaluation and iteration limits again, so the fit as a whole can exceed them. A following search should carry on from the earlier curvature, and all searches together should stay within one shared budget.

Today FMM builds its first Hessian approximation in StartIteration when iterations_ reaches 1. It sets the factor to the identity, scaled to the square root of |f| when |f| is larger than 1. The limits max_evaluations_ and max_iterations_ are const and fixed at construction. A search that continues after another one, such as a new bounded search after an estimate hits a bound, therefore starts with no learned curvature and with a full, fresh budget. I will add a way to load an outside Cholesky factor and set a flag that skips the identity start on the first iteration. I will copy only the lower triangle and zero the upper part, so stale entries above the diagonal cannot leak in. This has to happen before the first gradient arrives, because the flag is only checked when iterations_ is 1.

For the budget, I will make the two limits mutable and add a method that lowers them by the effort already spent elsewhere. I prefer this to passing smaller limits at construction, because the caller only knows the spent amount after the earlier searches finish. The caller in the new bounded-search code still needs a look to be sure it calls both methods in the right order. A test should check that a given factor survives the first iteration unchanged. It should also check that shortened limits end the search at the reduced count.